When the station starts (or restarts) after a register has already signed on, that register stays off line. It only sends lone CRs as signs of life, and today those are ignored unless the station has something waiting for it. The register therefore remains off line until someone keys on it, so status and read commands report it as not on line. A switched-on register should instead be asked to sign on at its next sign of life. The request should be rate-limited so that a register that does not answer is not flooded.

Right now ReadFlags asks for lone CRs only while a handshake is active or while an on-line register has pending work. In Dispatch, an empty message always goes to Ready(). Nothing ties a lone CR from an off-line register to signing on. After the station starts, a register that signed on earlier is alive and has an open link, but it is never identified. The old test even expects nothing to be written when register 4 sends Ready after a handshake gives up.

The fix treats such a register's sign of life as the moment to send the same broken-message record the handshake sends, "D113==" in the tests. It has to be throttled, so I'll keep a per-register time of the last ask, set both here and in StartHandshake, and skip the ask if it is within HandshakeState::Budget or a handshake is running. ReadFlags also needs to want lone CRs whenever some register has an open link but is not on line. That needs a linkOpen flag that PortLinks sets when an open succeeds and clears in SetSerial and CloseAll. A refused reopen of a still-open link shouldn't clear it.

The tests should pin down several things. The first lone CR gets the sign-on request. A second one a second later does not, and one three seconds after the first does. Once the identification arrives, further CRs produce nothing more. After a handshake times out, a later CR from that register is asked again. Idle read flags show 0x30 while registers 2 and 3 are linked but off line. Integration tests in which a register "never signs on" now have to make it fall silent.